A checked tool button shows its checked state with a frame whose shade is picked to stand out from the page around it, not from the button's own face. On a light page and on the view page's dark grey, the checked mark should read clearly against the face it sits on and look like the style's own.

Today the tool button subclass overrides paintEvent. It lets QToolButton paint first. Then, when the button is checkable and checked, it draws a 2-pixel rectangle inset by 1 pixel. The rectangle's colour comes from LegibleOn applied to the palette Highlight, measured at kMarkContrast against the parent widget's background colour. That ground is the wrong reference. The frame lies on the button's sunken face, so a shade tuned to the page can still blend into the face. It is also a second mark painted over whatever the style draws for the checked state. I would rather drop the override and let the style mark checked buttons, as it already marks focus on other controls. Whether the style's checked frame is strong enough against the face still needs a look.

With paintEvent gone, the QPainter and legible_colour includes are no longer needed. The width bookkeeping stays as it is. Unchecked and non-checkable buttons are unaffected. A test should render a checked button on a light ground and on the dark grey view page. It should then require that the strongest pixel in the outer band of the button contrasts sufficiently with the face just inside that band.